After stepping back through earlier rows to hear them read out, placing a new peg leaves the review position wherever the player stopped. The next "review back" then starts from that old spot, not from the row just before the current one. Placing a peg should reset review to the current row, so that reading back stays predictable.

In the flow test, the player places cyan, steps back three times and forward three times, places red, and steps back once. The expected output has that final step reading "Row 2". But the three forward steps already leave the review on row 3, the current row. So the test passes whether or not placing a color resets the review position, and it never checks that reset. If a player stops mid-review on row 1 and then places a peg, the next Review(-1) probably moves relative to row 1 and not to the current row. That is the behaviour I want to rule out.

I reset the review position in the peg-placement path, so any new placement returns review to the current row. The alternative is to reset only when review is explicitly left, but that keeps the stale position this task is about. For the test, I add two more back steps after the forward ones, ending on row 1, which should read "Row 2" and then "Row 1". Then "Row 3, hole 2: red" is announced, and the single Review(-1) must still read "Row 2", not something relative to row 1. The other expected lines stay as they are.